The Hangul model sometimes drops a lone Latin letter or short Latin word entirely, such as the "q" in "q 키를" or the "u" in "u를" at a line's start. When that happens, the letter vanishes from the output. Such ink should be read with the English model and put back in its place when that reading is sure.

Today the second readings of a line in the Recognizer cover three things: runs of Latin letters, the Latin part of each word from a whole-line English reading, and Latin words swallowed before a particle (`ReadSwallowedWords`). None of them catches ink the Hangul model produced no symbol for at all, so a lone letter standing apart from every box is lost. I'm adding a fourth pass, `ReadUnreadInk`, declared next to the others and run last, after `ReadSwallowedWords`. It takes the same image, ink and resolution, and may grow `symbols`, so I'm updating the header comment to say that. The column scan in `ReadSwallowedWords` moves into a shared `InkedColumns` helper so both passes use it.

The pure part goes in engine helpers so it can be tested on its own. One helper finds inked stretches that no symbol's box reaches into, that are at least a fifth of a character height wide, and that allow letter gaps of a sixth of that height. Another accepts the English word over that stretch only if it is Latin and every character is all but certain. Tests should reject covered ink, ink within a letter's gap of a word's own ink, narrow marks, stretches beside doubted or Latin symbols, stretches between symbols of one word, doubted letters, marks, and two characters over one letter.